Copying a main database with the copy command moves only the ten main tables. The history, bin and notes records of a newer database are silently left behind, so a copy is not a faithful copy. A database still on the old layout, which has no record tables, must keep copying without trouble. An empty target on the old layout should end up able to hold those records. A source whose layout is newer than this program knows must be refused rather than copied with parts missing. Numbered records should keep their numbers, and new records added later must not clash with them.

Today `copyRows` walks `Schema::mainTables()`. For each table it reads every row in rowid order through `Dialect::rowId(from)` and bulk-inserts it into the target. `requireEmpty` checks those same tables. The record tables (history, bin, notes) that newer databases carry are never touched, so they are lost on the way. Nothing looks at the source's layout either. If the source came from a newer program, any tables this code does not know would vanish without a word.

The table list should become `Schema::mainTables() + Schema::recordTables()`. Both the copy and the emptiness check use it. A source of layout 1 has no record tables, so each table is skipped when `src.table(...)` does not find it. Numbered record tables carry their own number in their first column, and those numbers must survive the copy. I order those tables by that column instead of by rowid, so rows go in by number. After all rows are written, `Schema::continueNumbering(dst)` runs. It probably moves each table's numbering past the highest copied number, so that the next new note or history entry does not collide. An alternative is to let the target renumber rows, but that breaks anything referring to a record by its number.

For the source, I call `SchemaUpgrade::requireKnown(src)` before the snapshot starts. It refuses a layout newer than ours, which is better than a partial copy. For the target, an existing empty database may still be on layout 1 and lack the record tables, so the inserts would fail. I run `SchemaUpgrade::upgrade(dst)` before opening the copy transaction. The upgrade changes the target, so it must not touch a database that turns out not to be empty. For that reason I call `requireEmpty` first, then upgrade. The check inside the transaction stays. `requireEmpty` itself has to skip missing tables, because on that first call the target may not have the record tables yet. I still need to check that the other target path, the one for SQLCipher files, gets a target with the full layout, and that the count shown for record tables reads sensibly.

The tests need a helper that compares every row across all tables, including record tables that exist. The copy test and the new upgrade test both need it, so `everyRow` belongs in shared support. `fileHash` replaces the local digest.

The round trip from file to server and back should carry the demo's notes: the expected row count grows by 100. A copy whose source is on layout 1 should succeed, and the target should end up with the record tables. A copy onto a non-empty target should still be refused, with the target's bytes or tables unchanged, which shows the upgrade did not run first. A source newer than this program should be refused. After a copy, adding a record to a numbered table should get a number above the copied ones. The `create` test's expected table count needs a fresh look now that the layout has record tables.